The test that runs every layer dialog through its entry point and reports clipped controls on each tab page keeps its own per-page walk inline. Other tests now need to check dialogs page by page the same way. The walk should be shared so every such test reports faults identically, with the dialog's module, template id and page.

Today clippedOnEveryPage installs a vd::ui::Script and answers each other dialog with a lambda. The lambda builds a name from the module and templateId, records dialog.clippedControls() once, then looks for TabControl controls in the dialog template. For each one it selects every page with selectTab and records the faults again, suffixed " page N". Then it cancels the dialog. Another test that wants the same sweep would have to copy this. A copy could drift in how names are formed or which pages get visited. The layout check itself is also growing: it now covers list items, elided paths and pages wider than their window. So more tests will probably want this walk.

I am moving the walk into a shared helper, LayoutFaultsOnEveryPage(DialogDriver&), declared in DialogPageFaults.h and returning the fault strings. The lambda keeps only the script answer: append whatever the helper returns, then click IDCANCEL. The helper's definition still needs checking to confirm it keeps the same name format and page loop. If it does, this test's expectations hold and its messages stay as they were. Dialogs without a template, and tab controls with no items, should still report only the base faults.